The project and package-reference types, together with the path helpers, currently live in the solution-reading layer. The graph code reaches into that layer for its project type and also keeps its own copy of path matching. This tangles modules that should depend only on shared pieces. The csproj tests also pull in a temp-directory helper that lives under the solution tests. I want the domain types and path identity moved into a shared model, generic path handling moved into core, and test support shared across suites. Behaviour must not change. The csproj tests should build and pass against the new layout.

Today the csproj reader test includes `sln/paths.hpp` and a local `temp_dir.hpp`. It names `Project`, `PackageReference` and `path_key` unqualified, because they sit in `ombrix::sln` next to the reader. The graph module includes `sln/paths.hpp` as well and types its maps as `std::map<uint64_t, sln::Project>`. It also carries its own `path_match_key`, with UNC, drive-letter and "." handling. So path identity is split between two modules, and graph depends on the solution reader only to get data types. That dependency is the real problem. A project description is model data, not parser output.

I'm moving `Project` and `PackageReference` into `model/project.hpp` and putting `path_key` and `path_match_key` in `model/path_identity.hpp`. Purely lexical helpers like `normalize_path` and `clean_path_lexically` go to `core/paths.hpp` under a `paths` namespace. The XML reader moves to `core` too. I could leave the types in `sln` and make graph include them, but that keeps the wrong direction of dependency. I could also copy the types, but that would drift. Moving them once and qualifying call sites is cleaner, even though it touches many files. I'm not adding any using-declarations in `ombrix::sln`, so the qualification stays visible at each call site.

In this test the changes are mechanical. `read_text` now returns `model::Project` and falls back to `model::Project{}` when reading fails. The local variables become `const model::Project`, and the expected packages vector becomes `std::vector<model::PackageReference>`. The id check becomes `model::path_key(p->path)`. The includes change to `core/paths.hpp`, `model/path_identity.hpp` and `support/temp_dir.hpp`. `testing::TempDir` is still spelled the same here. Because the test lives in `ombrix::sln`, lookup reaches the outer `ombrix::testing`, and that is the namespace the CLI test now uses directly. Elsewhere, the csproj reader, its header's `ItemLists`, the example-shop test and the graph code all need the same qualification. The graph file drops its private `path_match_key` and uses the model one in the new `resolve_project_refs`. Remaining users of the old headers still need a search.

The tests must keep checking exactly what they checked before. The id still equals the path key of the normalised path. Package references keep their order and their optional version and PrivateAssets fields. The name still falls back to the file stem. Since the path-matching logic moves instead of being rewritten, its UNC, drive-letter and leading-"." cases probably deserve tests in the model's own suite if they don't have them yet.